When the system clock is set back, the event log viewer misorders archived log files and, with --since, can skip archives that hold matching events. Archives should be read in the order they were actually moved aside, so queries and following stay complete and correctly ordered.

Today ArchivedLogFiles scans the log's folder for names made of the stem plus "-" and the extension, then sorts them by name. That order follows the order of moves only because the writer names each archive after the UTC time of the move. Once the clock goes back, a later archive gets an earlier name and sorts too early. LogFilesToRead has the same weakness with --since: it tests each archive's last-write time on its own, so a later archive stamped before its predecessor is dropped even though it holds newer events.

I want one shared source for archive naming and move order, used by both the writer and the viewer, instead of a second copy of the name test here. ArchivedLogFiles will list through it, and the header comment has to stop promising "oldest first". With --since, I will start reading at the first archive whose time qualifies and then take every later one whatever its time says. The usage text needs the same wording. The follow path in the command-line tool should also read archives through the shared tail, so that moves made meanwhile are followed.

A test should build archives whose names and modification times run against the order of the moves. It should check that the listing keeps move order and that --since keeps the archive that follows a qualifying one even when that archive's time is earlier.